In format_int, the division of a ten-digit magnitude by 10^8 uses a scaled-reciprocal multiply written inline, with only a comment to say what it does. It should be a named, reusable step that can be checked against plain division, while formatting output stays exactly the same.

Today, format_int handles numbers too long for one eight-digit store by splitting them. It computes high, the leading digits, by multiplying the 32-bit magnitude by 1441151881 in 64 bits and shifting right by 57. It then looks high up in small_numbers.entry, stores four bytes, and moves p forward by entry >> 24. The multiply is correct, but it is opaque and tied to this one spot. I want it in a small inline function beside eight_digits, named for what it returns, and carrying the comment that it is exact below 2^32. format_int then just calls it. I am not folding it into eight_digits or replacing it with a plain divide, because the reciprocal is the point and the output must not change.

The inputs that matter are the magnitudes of int32 values. The largest is 2^31, from INT32_MIN, well below 2^32. A test should compare the helper with magnitude / 100000000 at the boundaries: 99999999, 100000000, 2147483647, 2147483648 and UINT32_MAX. The existing format tests should keep passing unchanged. Other callers may probably adopt the helper, but that still needs a look.